The benchmark fails to build on some compilers and language modes because a couple of lambdas capture names that are probably structured bindings, which C++17 and older Clang reject. It should compile cleanly everywhere the project builds, with no change in behaviour.

In stallRun the io thread lambda captures everything by reference with [&] and uses st to call Read or Write. In main, the lambda passed to plain.fork uses [&] to reach ln and cert for plainServer. Since lerr is checked right beside ln, ln is probably bound with lerr through a structured binding, and st probably is too. Implicitly capturing a structured binding is ill-formed before C++20, and older Clang rejects it even in C++20 mode. That is why these two spots break the build.

The smallest fix is an init-capture that binds a plain reference, such as &st = st. The rest of the io lambda keeps its default [&] capture, so stop, download and marks are captured as before. Rewriting the bindings into separate variables would touch more code. The fork lambda needs only ln and cert, so I list just those. ln.reset() runs after fork returns, which is no different from before. The check is that the benchmark compiles under C++17 and with older Clang, and runs the same.